Path conversion between Qt strings and the byte paths the file layer takes is done by hand in many places, each one calling QFile::encodeName or decodeName directly. The main window caption and the other call sites should all go through one shared conversion, so that every place encodes paths the same way.

Right now UpdateCaption builds the window file path with QFile::decodeName(Book().CurrentFilePath.c_str()). The save code, recovery keeper, version listing and tests each do their own encodeName or decodeName in the same inline way. If one conversion rule is later needed, for example a different encoding on some platform, every one of those spots has to be found and edited, and any spot that is missed will disagree with the rest. I'm routing them all through the two helpers in platform/FileLayerPath.h: QtPath for std::string to QString and FileLayerPath for the other direction. The small LocalPath and DisplayPath wrappers in other files stay in place but call those helpers, so their callers don't have to change.

In this file, the caption's only use of QFile is the decode, so the include of QFile can go and FileLayerPath.h comes in instead. Whether the rest of the file still needs QFile for something else should get a quick compile check. For tests, the existing ones that save, list versions and open by a non-ASCII path such as 3年1組.txt should still pass. A caption check with a Japanese file name would confirm that the window title round-trips correctly.